Two or more benchmark programs each carry their own copy of the same timing helpers: a steady clock alias, a nanoseconds-since function and a percentile function. Copies like these drift apart over time. The benchmarks should share a single definition so their numbers are measured and summarised the same way.

This benchmark defines a `Clock` alias for `std::chrono::steady_clock` in an anonymous namespace, along with `nanosSince` and `percentile`. `nanosSince` turns elapsed time into a double count of nanoseconds. `percentile` sorts a copy of the samples and picks the index p·(n−1) rounded half up, clamped to n−1. At least one other benchmark has the same code word for word. I am moving these helpers into a shared header under a `benchtiming` namespace and bringing them in here with using-declarations. That way `medianMillis` and the other callers keep the same unqualified names and need no edits. Defining the functions in the header means they must be inline, or static within the namespace, so the header stays safe to include from more than one place.

The helpers should move unchanged, including `percentile`'s existing behaviour, which indexes into an empty vector. `<algorithm>` and `<chrono>` probably still need to stay in this file for its own use. The build setup must also put the new header on the include path for every benchmark target, and I still need to check that. A small check could pin down `percentile` at p = 0, 0.5 and 1 on known samples.